The BMP to raw RGB565 conversion without dithering should go through the reader that streams rows, not the general read-then-write path, and yield the same file in either byte order. With it, the picture writer should offer a single way to write a file through a saving function, documented with its error behaviour.

WholeFileWriter has two Write overloads that take a writer. One takes a Direction and only wraps SaveTarget in a lambda for the other. The other takes any save function for a file by name. The header documents the failure contract on the Direction overload: an existing target that may not be written fails as it would for the writer, and errors read "cannot write TARGET: CAUSE" with the cause in words. The general overload only says it behaves the same, and that a PictureFileError's cause is reported the same way. With format writers passed as lambdas from ConvertJob, and the new BMP to raw path using the bytes overload, the Direction overload probably has no callers left. A build should confirm that. I would rather drop it than keep two entry points that say the same thing.

So I remove the declaration and its definition. I move the full contract onto the remaining overload: it names SaveANI, SaveBMP or a format's writer as examples of save, notes that writing goes through a file in the private folder, and keeps the error wording. The bytes overload stays as it is. Tests should pin down that ANI and BMP writes through a lambda still give the same "cannot write" messages for a read-only target, a missing folder and a PictureFileError. The raw output should be checked for both byte orders, and for a picture wider or taller than 255 pixels.